In the script test harness, command messages that neither the application nor the windows handle never reach the loaded script module. The real program hands such commands to the module. Tests that drive module commands through the host should see the same routing the program uses.

Today ScriptHost builds a plain sample::CSampleApp, and its OnCmdMsg knows nothing about the module the host holds. Any command or update-UI request the framework fails to route stops there and is dropped, even though the module could take it. That makes the harness act differently from the real application, where the app passes leftover commands to the module. I want the tests to match the program, so that code relying on the module getting commands is exercised.

I'll add a small subclass of CSampleApp local to the test file, with an OnCmdMsg override. It asks the base class first and, only if that returns false, forwards to g_host->module. It must cope with g_host or module being null, since the app exists before the module is set and the module can be closed during a test. ScriptHost then creates this subclass in place of CSampleApp. A test should check that a command only the module handles gets to it through the app, and that with no module the call returns FALSE without crashing.